Scanning a volume's MFT is slower than it needs to be. Every in-use file record goes through fixups and full parsing even though it is never reported and never appears on any path. The scan should skip that work and still produce exactly the same results.

Right now take_record calls apply_fixups and parse_record on every record, then drops it if is_skipped says so. I still need to confirm that is_skipped is what drops in-use non-folder records. If it is, those records, which are probably most of the table, are fully decoded only to be thrown away. In-use folders are different: they are needed to resolve the paths of entries. I can decide early from the flags word at kRecordFlagsOffset (22). It lies inside the header, before any sector end, so the update-sequence fixups never change it and reading it raw is reliable. I fill a throwaway MftRecord's flags and ask in_use() and is_folder(), so the bit meanings stay defined in one place and I don't repeat masks.

There are edge cases. Junk records, ones with no valid FILE signature, may now be dropped before apply_fixups sees them. That gives the same outcome as before, since they were dropped anyway. I still need to check that load_le stays within bounds if a buffer is shorter than the header. Tests should pin down three things: an in-use file is never reported, an in-use folder still gives a deleted child its full path, and records that are not in use are still parsed and reported.